The OPTIONS section of the settings holds its radio-button choices (overwrite prompt, QMX file format, RTF page size, hyphenation, smart quotes and so on) as bare integers. Code and tests have to remember what 0 and 1 mean for each field, and each field puts its default at a different number. We want these choices held by name in the code, with names that say what each one does. The settings file and the Settings page must keep the same numbers they use today, so existing files still load unchanged.

Today OptionSettings declares nine int fields with integer defaults, for example fileFormatForQmx = 1 and smartQuotes = 1. Their meaning lives only in comments on the matching ConversionOptions fields ("0 A4, 1 Letter" and the like). The tests compare against those same bare numbers. In several fields, such as translationHyphenation, 1 means "leave as is". In others, such as readOnlyComponents, 1 means "don't translate". Misreading these is easy. The conversion header is gaining named enums such as OverwriteFiles, QmxFileFormat, PaperSize, Hyphenation and SmartQuotes, so OptionSettings should hold those types, with defaults that keep today's values.

The catch is that the file format must not move. I could cast the enums to int, but then the stored number would depend on the order the enumerators happen to be declared in. Instead, the .cpp gets an explicit list per choice type whose positions are the stored numbers. A table, kOptionChoices, pairs each stored name with a reader and a setter for its field. The setter rejects numbers out of range. The Settings page's radio buttons and the generic set-by-key path still deal in numbers by name. For them the header exposes storedChoice and setStoredChoice, which take a name like "SMART_QUOTES". setStoredChoice returns false for an unknown name or an out-of-range number. The load, save and set code that used the old integer table probably needs to go through this table now. The Settings page also still needs a look so that it uses these calls.

Tests should pin every default to its named value. They should show that a choice round-trips through save and load, and that setting "1" on RTF_PAGE_SIZE gives PaperSize::Letter. They should also check that out-of-range or unreadable stored numbers still fall back to the default.